When a converted project database cannot be put in place of the old one, the conversion quietly keeps the old database. The user only ever sees the opening question and never learns why nothing changed.

Some cases must also refuse the swap:
- the database has a second name (hard link);
- another file now sits at its path;
- another instance has it open.

Each should leave the old database alone and tell the user the reason. Another instance that opens the database while the swap is pending must be told it is being converted and must save nothing that would be lost.

Today the test for this path is `NeueDateiLaesstSichNichtAnIhrenPlatzStellen`. It fakes a failed move through `prüfung->verschieben`, expects the conversion to abort with the old content intact, and checks that exactly one message box appeared: the question. So "the new file cannot be put in place" is treated as a silent abort. The user has agreed to a conversion, and if it then does nothing without a word they cannot tell a disk error from a locked file or a linked database.

There are more ways the swap can go wrong than a failing rename:
- If the database has a second hard link, renaming the new file over the path leaves the other name on the old data. The two names then quietly diverge.
- If someone moves a different file to the path between conversion and swap, a blind rename destroys that file.
- If another instance holds the database open, it keeps writing into the replaced inode, and its projects vanish from the new file.

Each of these should end the same way: one application error with id 3325, carrying the native path and a reason. The new file is kept only in the swapped-file case, so nothing is lost, and the message then names where the new file is.

I would drive the failures through the real write path rather than the `verschieben` hook:
- a `Schreibfehler` injecting EIO at the rename step;
- `Dateischreiber::VorDemUmbenennen` to swap a foreign file in just before the rename;
- a real `::link` to create a second name;
- a real second process for the other-instance case.

That tests what the program actually does, not a stub. The `AndereInstanz` helper already exists in the compression tests, so I move it into a support header both suites can include, instead of duplicating the fork and pipe code.

Holding the database alone until the rename is the other half of the work. The lock layer needs to record what a process holds the database alone for, not just that it does. A second instance that finds the byte taken can then tell whether it is being converted, compacted, or is simply open, and give the matching text. The test should check that reason equals `text(3322)`.

One subtlety matters for the test: OFD locks travel with the open file description across `fork`. A child forked after the conversion takes its hold would share that hold. So the child has to be forked first and kept waiting on a pipe. The test then lets it open the database from within `VorDemUmbenennen` and has it try to save a round.

The table-driven test should pin down, for each case:
- exactly two boxes, the second with ids `{3325}`;
- the expected path and reason;
- whether the new file remains;
- an empty temp directory;
- cleanup of the new file and the second link between cases.

For the second name, the reason is `FormatText(text(3327), "2")`. For the swapped file, it is `text(3326)` plus `FormatText(text(3328), neu)`. For the open instance, it is `text(3330)`.

The concurrency test asserts five things. The check returns `Weiter` and the conversion reports `Konvertiert`. The project count is 3 plus whatever the other instance managed to store, which should be zero. The other instance was never ready and gives the conversion as its reason. Resetting `VorDemUmbenennen` after each case matters, so that a hook cannot leak into later tests.